The walking-distance heuristic sits on the search's hot path. Summing a pair's two distances currently decodes each link separately and then adds them. This should be cheaper. Any faster form must still give exactly the sum of the two records' distances for every pair, including the records of largest offset and largest distance, and must leave the encoded record offsets intact.

Right now wdValue extracts the distance from row and from column with wdPackedDistance and adds the two. A packed link holds the distance in its top byte, above wdPackedDistanceShift, and a byte offset below it. Adding the two raw words and shifting the sum once gives the same answer, provided the low offset fields never carry into the distance bits. That holds when twice the largest offset fits under wdPackedOffsetMask + 1. I'll state this with a static_assert on wdTableCapacity times sizeof(WdLinkRecord), so a larger table fails to compile rather than giving wrong values. While I'm at it, I'll make wdStep compute its slots from an unsigned t - 1 so the widening costs nothing, and fold wdPrevSlot + gr into one shift of t + 15, asserting that wdPrevSlot is 4.

The new test has to cover exactly where a carry or an overflow would show up. That means the last records, which have the largest offsets, and every record with distance 34 or more, along with many random pairs. For each pair it checks that wdValue equals the sum of the two records' distances, and that wdPackedRecord still recovers a and b from row and column.